The word wrapper has no defined behaviour for a window of zero width, and no test covers it. A zero width should not hang or misbehave: it should be treated as a single column, so each character of a word lands on its own line.

The wrap tests already cover a word exactly as wide as the window, a word ending at the edge, and a word wider than the window being broken into window-sized pieces ("ab abcdefgh" at width 4 becomes "ab\nabcd\nefgh"). Nothing covers a width of 0. When a word must be cut at zero characters per line, the breaking step probably cannot advance, so the result is unclear and may never finish. I also still need to check whether any caller can pass 0, for example from a missing terminal size.

Rejecting a zero width would push a check onto every caller. Treating it as one column reuses the existing rule for over-wide words and always makes progress, so I will clamp the width to at least 1 wherever the wrapper reads it. The test should pin down that "ab" at width 0 with no starting column wraps to "a\nb", and that the last field, probably the column where the output ends, is 1.